HTTPS requests made by the tool verify servers only against curl's built-in certificate defaults. Users behind TLS-inspecting proxies, or with a private CA, have no way to supply their own roots, so logins and API calls fail with certificate errors. The tool should take the CA file or directory named in the environment. If a named CA file cannot be used, requests should fail clearly rather than fall back quietly. Certificate failures should point users toward the fix.

Today `configure` sets the header and write callbacks but no CA options on each easy handle, so curl verifies peers against whatever CA store it was built with. I plan to read the CA settings once, through `CARoots::FromEnvironment` with `sys::LookupEnv` as the lookup. I keep the result in a function-local static, since every transfer in the process should verify against the same roots. When that result is good, `configure` sets `CURLOPT_CAINFO` for a non-empty file and `CURLOPT_CAPATH` for a non-empty directory. Empty fields leave curl's defaults alone, so an unset environment behaves as it does now. A file and a directory can both be set.

I could let a bad CA file go to curl and rely on its error at connect time. I would rather check the cached result in the transport before taking the pool and return its error. A named file that is wrong then fails the same way on every request, before any network work, and never falls back silently. Curl can still report `CURLE_SSL_CACERT_BADFILE`, so `DescribeCurlFailure` needs a case for it. That case and the peer-verification case both carry `kCertificate`, which lets the login and status commands attach a certificate hint.

Because the result is cached, transport tests can't vary the environment within one process. Tests should therefore drive `FromEnvironment` through its lookup function. They should check that unset variables give empty fields, that a named file comes through intact, and that an unusable named file gives an error.